The headless backend answers scripted alerts, open/save panels and context menus, and each of the three handlers repeats the same steps. It takes the next queued answer if one exists and otherwise falls back to the default, then runs the nested run loop for that answer's delay. The three copies differ only in the answer type and the run-loop mode, which makes it easy for them to drift apart. I want one shared place for the "take the next answer and let the user's time pass" step, so that alerts, panels and menus stay consistent. Observable behaviour must not change.

Today runAlert, runPanel and popUpContextMenu each open-code the same sequence. Each default-constructs its answer type (AlertAnswer, PanelAnswer, MenuAnswer). If the matching deque (alertAnswers, panelAnswers, menuAnswers) is non-empty, it copies the front and pops it. If the answer's delay is greater than zero, it calls loop.runNested with a mode. Alerts and panels use RunLoopMode::ModalPanel, and menus use RunLoopMode::EventTracking. What each handler does with the answer afterwards does differ, and that part stays where it is. The alert bounds-checks the button index against request.buttons and returns kAlertDismissed when the index is out of range. The panel returns the paths. The menu calls answer.choose and filters out disabled items and separators before performing the chosen one.

The shared part depends only on two things: the answer type exposing a delay member, and the mode. So I'll write a small function template in an anonymous namespace that takes the deque, the HeadlessRunLoop and the RunLoopMode, and returns the answer by value. I prefer a template over a common base struct for the answers. A base struct would change public types that tests probably construct with aggregate initialisation, while the template needs nothing from the answer types beyond a default constructor, copying and a delay field.

Order matters and must be preserved. Each handler records its request (alerts, panels, menusShown) and calls GraphicsView::notifyModalLoop before taking the answer. Only after that does the nested loop run, so code executing during the delay can already see the recorded request. The default answer on an empty script must still carry a delay that skips the nested loop. That holds as long as the default delay is not greater than zero, and I'll keep the check as delay > 0 exactly. In popUpContextMenu, answer.choose is still called after the nested run, on the popped copy. In runPanel, the call result is a temporary, and taking .paths from it returns the same optional as before.

No new tests are strictly needed because behaviour is unchanged, but the existing coverage should still exercise several things. It should cover an empty script falling back to the default. It should cover several queued answers being consumed in order across calls. It should check that a positive delay runs the nested loop in the right mode: ModalPanel for alerts and panels, EventTracking for menus. And it should confirm that an out-of-range alert button still yields kAlertDismissed.